On older Windows systems that do not recognise the flag for rejecting remote pipe clients, the helper cannot start at all. Creating the named pipe fails, so no helper connection is made. The helper should still start on those systems, and keep refusing remote clients wherever the system supports it.

Today `WinHelperPort::Start` makes a single `CreateNamedPipeW` call. It asks for duplex overlapped access with `FILE_FLAG_FIRST_PIPE_INSTANCE`, byte mode, one instance, and `PIPE_REJECT_REMOTE_CLIENTS`. If the handle comes back invalid, `Start` releases it and returns nullptr. On systems older than that flag, the call fails with `ERROR_INVALID_PARAMETER`, so those systems never get a helper. I could check the OS version up front, but a version check is brittle. Trying the call and reacting to the specific error is simpler, and it only changes behaviour when the flag itself was refused.

So I'll build the call in a small lambda that takes the remote-client mode. I try it with `PIPE_REJECT_REMOTE_CLIENTS` first. Only on `INVALID_HANDLE_VALUE` together with `ERROR_INVALID_PARAMETER` do I retry with 0. Any other error still ends in the existing nullptr path. `GetLastError` has to be read right after the failed call. Dropping the flag on the fallback is acceptable because the pipe name comes from `UnguessablePipeName` and the single instance belongs to this process straight away. I'll say that in a comment.

A test should check three things. Normal creation still passes the reject flag. A simulated invalid-parameter failure leads to a second attempt without the flag. Any other failure error returns nullptr without a retry.